Statements that insert or compare many literals spend too much time in the conversion function every converted value goes through. Almost all of that work is routine: a string literal that already fits its text column, a number going into a numeric column, or a datetime written in the plain "yyyy-mm-dd hh:mm:ss.fff" form. Each one still pays for full type decoding, value copies and the general parser. Conversions should get faster for these common cases. Results, including errors and datetime rounding, must stay exactly as they are now, and every other case must keep behaving as before.

Today every pnw_cv call reads its argument into a Value, unpacks two packed type codes through typeFromXtype, and hands everything to convertValue. Even a plain literal headed for a VarChar column gets copied and walked through the whole decision tree. parseDateTime always trims, searches for a separator and scans each field generically before it validates and formats. Nothing is wrong with any of this. It is just a fixed cost on every row, and in bulk inserts it adds up.

I want shortcuts that answer only when the answer is certain and otherwise return false, so that convertValue stays the single authority. The alternative would be to rework convertValue's branches for speed, but that puts every rule at risk. A separate fast path can be checked against it case by case. For text I only accept a text or Null source type. NText always holds the text. NVarChar holds it when its UTF-16 length is within to.length. Text and VarChar are code page 936, so I accept only pure ASCII there, which is one byte per character and unchanged, and for VarChar the byte count must also be within the length. For numbers I accept Int or Real values from a source that convertValue reads as a number, so I exclude text, DateTime, Image and UniqueIdentifier. Integer targets only take Int values inside their range. An out-of-range value falls through so that convertValue raises its usual error. Real into an integer type also falls through, because its rounding rules stay where they are. Money and Decimal go through checkExact, Float passes unchanged, and Real rounds through float.

Unpacking types happens twice per call. The base depends only on the low byte, so I build a 256-entry table of bases once and construct the SqlType with SqlType::of from the length, precision and scale fields. This relies on typeFromXtype producing exactly that SqlType for every code, with Null staying bare. I still need to confirm that against typeFromXtype before trusting the table.

For datetimes I accept only strings of exactly 10, 19 or 23 characters matching "dddd-dd-dd dd:dd:dd.ddd" position by position, with no leading or trailing blanks. Anything else goes to the general scan. Validation and the 1/300-second rounding move into one shared tail that both paths use. The hour, minute and second check then runs even when no time was given, but the fields are zero in that case, so it is harmless. The tail writes the digits directly instead of calling formatDateTime. That is only correct if formatDateTime zero-pads to the same "0000-00-00 00:00:00.000" layout, which I need to check. Its ranges guarantee at most four year digits.

In fnConvert, a NULL argument now returns NULL before anything is unpacked. That assumes convertValue never turns NULL into anything else, and I should verify that for every mode. Text is read as a string_view over SQLite's buffer and, when it converts unchanged, returned with SQLITE_TRANSIENT, so no Value is built. Mode and style are read only on the slow path. That is fine because the shortcuts ignore them: text passed through unchanged and numbers into numeric types presumably do not depend on style. The header needs string_view and declarations for both shortcuts. I also still need to look at how a max length is encoded, so that VarChar(max) falls back and is never wrongly rejected or accepted.

Tests should compare each shortcut with convertValue across boundaries: lengths equal to and one over the limit, a non-ASCII character into VarChar, NVarChar with surrogate pairs, tinyint at -1, 0, 255 and 256, int at the INT32 limits, and Real into float. For datetimes they should cover the three plain forms, Feb 29 in leap and non-leap years, year 1752, hour 24, milliseconds that round up to 997, and padded or "T"-separated inputs that must still take the general path.